Both package downloaders, the one for the launcher and the one for the game, each carry their own copy of the pause/resume logic. It is a raw integer state from 0 to 4, a "follow the next running change" flag, and a long switch that logs every mismatch between what the interface believes and what the downloader is doing. The copies have already drifted: only the launcher one knows about the verifying state. I want a single shared definition of this behaviour with named states. Both downloaders should keep acting as they do now, and the logic should be testable on its own.

Today `LauncherDownloader` keeps `int state` and `bool followState` as loose members. `SwitchDownload` branches on 0 through 4. From 0 with the interface not downloading, it sets 1 and calls `StartDownload`. From 2 with the interface downloading, it sets 3 and calls `StopDownload`. Every other combination only logs an "[Error]" or "[Warn]" line. State 4 means "checking downfile" and is set in `Verify`. `FollowState` ignores the call unless `followState` is set. A running report clears the flag, and the call then sets `state` to 2 or 0 and emits `StateChanged`. `GameDownloader` repeats all of this almost word for word, except that it has no case 4, so a verifying state there would silently hit the default branch. The duplication and the bare numbers are the real problem: any fix to one copy has to be copied by hand into the other.

I plan to pull this into one small class that holds `state` and `followState`. It will expose a `Switch(isDownloading)` that returns an action (none, resume or pause) and a `Follow(running)` that reports whether the change was adopted. Returning an action instead of calling back into the downloader keeps the class free of Qt and of either downloader. The two `SwitchDownload` methods then just map Resume to `StartDownload` and Pause to `StopDownload`. I considered a shared base class for both downloaders, but that would tie their inheritance together just to share a few fields and two decisions. Composition is lighter. Naming the states (Idle, Requested, Running, Cancelling, Verifying) keeps their numeric values, so `State()` still returns the same integers to its callers.

The existing edge cases have to carry over exactly. Switch must move the state to Requested before it answers Resume, and to Cancelling before it answers Pause. It must log and do nothing in the mismatched or repeated cases, and in Verifying. Follow must do nothing while the flag is clear, clear the flag only on a running report, and set Running or Idle. The callers emit `StateChanged` only when Follow returns true. The direct assignments also need converting: Idle on the early failure in `StartDownload`, Verifying plus clearing the flag in `Verify`, and every `followState = true` in both files becomes `machine.followState = true`. Each downloader header swaps its two members for the machine, and `State()` reads from it. The game downloader picks up the Verifying case for free.

A test should walk the whole table of state against the interface's belief and check both the returned action and the resulting state. It should also check that Follow is ignored while the flag is clear, that a running report clears the flag, and that a stopped report leaves it set.